When one shell hangs while holding the history file's lock, every other shell suffers for it. A new shell starting up sits silent for up to ten seconds before it gives up on the file, and each line accepted in an already running shell can stall the line editor for just as long. The user sees nothing and cannot tell why. A shell should become usable again quickly. At startup it should say plainly what it is waiting for and that Ctrl-C stops the wait. The history kept in memory must still work throughout.

Today `lock_exclusive` polls `flock` with `LOCK_NB` and a growing pause. It gives up only once `LOCK_PATIENCE`, ten seconds, has passed, or when Ctrl-C interrupts the sleep. That bound assumes another shell holds the lock only for a single append or trim. It breaks when a shell hangs with the lock held. Every open and every append then pays the full ten seconds, and pays it in silence. Startup is the worst case, because the user is staring at a terminal that shows nothing.

I want the two waits to differ, because they happen in different places. At open the shell can still print, so I'll pass `lock_exclusive` a small patience value: a bound, plus an optional point after which it announces the wait once through `support::notices::waiting`. Open gets a two-second bound and speaks after a quarter second. The message names the file, says another shell holds its lock, and gives how many seconds are left and that Ctrl-C stops the wait. An append waits inside the line editor, where any text would corrupt the display, so it stays silent and gets a one-second bound. I considered just shrinking the single constant. But a silent two-second stall at startup still leaves the user guessing, and a notice printed from inside the editor is worse than saying nothing. When the bound runs out, the function throws `support::OsError` with `EWOULDBLOCK` and the message "Held by another shell", so the caller can tell this failure apart from a real I/O error. The Ctrl-C path stays as it is.

The history itself must survive. A failed append returns false but keeps the entry in memory. Once the other shell lets go, a later append writes normally again. The wait notice travels through a sink that tests can swap, which lets the test capture it without touching a terminal. The pty harness also gains a controlling-terminal mode and a `hang_up`, probably so an end-to-end test can check a shell that is hung up for real. Whether it needs to let go of the lock on SIGHUP still needs a look.

The test holds an exclusive `flock` on the file through a second descriptor. It then checks four things. First, `History::open` throws `EWOULDBLOCK` mentioning "Held by another shell", and does so well under the old ten seconds; I'll assert under eight to leave room for a loaded machine. Second, exactly one notice is produced, with the expected prefix and the " s more (Ctrl-C stops)." ending. Third, an append fails without a second notice, keeps "ls" in the entries, and leaves the file empty. Fourth, after the descriptor is closed, "pwd" is appended to the file.